The test helpers are spread over several unrelated top-level namespaces: `fuzzing` for the fuzz harness support, `shapetest` for the shape byte builders and `testsupport` for scratch directories and file writing. They sit beside the production namespaces and give no hint that they belong to the tests. I want every test helper under one `test` namespace, with the fuzz support reached as `test::fuzz`. This DBF round-trip fuzz target must keep checking exactly the same properties. Only the qualified names should change, and every harness should still build.

This fuzz target feeds arbitrary bytes into an in-memory file system, optionally after a code-page prefix. It reads the result as a DBF table. If the read is refused, it requires a non-empty LastError. Otherwise it checks several properties. RecordCount must agree with RowCount. The table must write and then read back with the same encoding. CheckSameTable must find the header, field descriptors and row values identical, with deleted rows written as blanks. A second write must produce the same bytes as the first. After a few row operations, any successful write must read back with the same row count. Every failure goes through PropertyFailed, and the file system comes from InstalledMemoryFileSystem, both under the `fuzzing` namespace.

The helpers are moving into `test::fuzz`, next to `test::shape` and `test::support`. Once `fuzzing` is gone, every harness that names it stops compiling. This file uses it in CheckSameTable and in LLVMFuzzerTestOneInput, so each call to PropertyFailed and the MemoryFileSystem reference obtained from InstalledMemoryFileSystem must be spelled with the new prefix. The other fuzz targets, the DBF edit one and the number-text one, need the same treatment. The shape unit tests switch to `test::shape` and `test::support` at the same time.

I could keep a `namespace fuzzing = test::fuzz;` alias somewhere, or add a `using namespace` at the top of this file, and leave the call sites alone. An alias leaves the old name alive and invites new code to keep using it. A file-level using-directive hides where the helper comes from, and inside the anonymous namespace it could make a short name like PropertyFailed ambiguous against something else. Fully qualified names are longer, but they make it clear that these calls belong to the test harness and not to the code under test. That is the point of the rename, so I am writing them out in full.

The longer prefix pushes a few single-line `if` statements past the line limit. The RecordCount check after the first read and the code-page comparison on the written table are two of them. I am letting clang-format wrap the call onto the next line without adding braces. The condition is still a single statement, so nothing changes in behaviour, and the other fuzz target wraps its "Edit changed the row count" check the same way. I will not touch the conditions, the order of the checks or the message strings, because the fuzz corpus and any crash triage depend on those messages staying stable.

There is also an unrelated-looking change in the shape main file. RecordHeader now returns a `std::optional<clsMainRecordHeader>` instead of a pointer into a small ring buffer, and a `using shape::Fit32` is added. This target does not call RecordHeader, but its callers elsewhere will need a look to make sure they now handle an optional rather than a null pointer.

No new test is needed, because the properties do not change. What has to hold is that every fuzz target and unit test compiles and links against the renamed helpers, and that a quick run over the existing seed corpus reports no new property failures. That run would catch a missed call site or a wrap that accidentally changed which statement an `if` guards. A repository-wide search for the old `fuzzing::`, `shapetest::` and `testsupport::` qualifiers coming up empty is the final check.